The argument checker rejects calls that the package would accept or would reject in its own way. There are two cases. In lenient mode it still demands that data sets carry every field an operation reads, so a test that feeds incomplete sets to check the package's own refusal cannot get past the host. Some operations also only read a set's fields when the set has rows, yet an empty set missing those fields is refused. I want lenient mode to leave data-set fields to the package. I also want empty sets excused where the operation would not read them.

Right now CheckArguments calls CheckFields on every parameter that has field rules, and CheckPositions does the same for position rules with fields. Both ignore `lenient`. The header comment says as much: in lenient mode only bag keys are relaxed, and kinds and fields are still checked. The consumer-accounts test wants to hand the package sets missing the price or the original name and watch the package refuse them. The host rejects those first, so that test can't do its job. The fix is to gate both field checks on `!lenient` and pass `lenient` into CheckPositions. CheckKind stays unconditional, so kinds are still enforced, and I'll update the header comment to match.

The second need is about rule data, not the mode. Some operations read a set's fields only when it has rows. I'll give ParameterRule a `readWithRowsOnly` flag and build such rules with a RowsSet helper on top of ReadSet, which is marked optional. CheckFields takes the flag. After confirming the value has the rows form, it returns early when "rows" is not an array or is empty. An empty `fieldsOptional` set is already skipped, but that is a different rule: the new flag skips a set with fields that lack some read ones, as long as it has no rows. A value that is not a set at all is still handled by the earlier branch. Position rules pass false for the flag, since nothing sets it there. The describe output should report `read_only_with_rows` so callers can see the rule.

For tests, the consumer-accounts script gets `lenient` set to true, and the package's refusal is still asserted. I'd also want a non-lenient case showing that an empty-rows set without the fields passes for a rows-only rule but fails for an ordinary one. A set that has rows and is missing fields should still be rejected.